When a batch of pages is allocated and the allocation log cannot record the batch, the free-space map pages in the file may already mark some of those pages used. Nothing is handed out, so those pages are lost. A failed batch should leave the maps and header on disk as they were. A later batch should then take the same pages a series of single allocations would take.

Today `AllocateRecorded` writes each page's allocation log entry with `Record`, one at a time, and each map bit change goes straight to disk through `pfs.Write()` or `eam.Write()`. The log and the map writes interleave. If the log fails partway through, map pages already mark pages that nobody got. I want the free-space manager to hold back its map writes for a pass. The log reserves the pass's entries and writes them in one go before any map page is written. The held-back maps are then written with their PFS pages before their EAM pages.

There is a catch. A map page that would have been written several times is now written once, and the page's update counter must still end where the separate writes would have left it. `PrepareForWrite` holds the rule for advancing the counter inline: one more, wrapping to 0 and never reaching `kFreedPageCounter`. I am lifting that rule into a static `NextUpdateCounter` in the header so the map page code can replay the skipped steps with exactly the same wrap. The test should pin three things. A pass stopped at the log write leaves the file bytes unchanged, even when it grew the file. It hands out nothing. The next pass yields the same pages and bytes as single allocations.